Every rule file keeps a hand-written list of its rule identifiers, separate from the calls that actually report those rules. The two can drift apart, so a rule can exist without being listed, or be listed without ever running. Some rows also declare that they apply to every profile when the driver only runs them under one. The tagged-document and structure-tree rules run only for level A, and the Info/XMP consistency rules run only for PDF/A-1. Any catalogue of which rules apply to which profile is therefore wrong. The catalogue should come from the rules that really run, and each rule's declared profile should match where it runs.

Right now each rules namespace reports its rows in two ways. A single row goes through `report_row(kRow, input, profile, out)` and a table goes through `report_rows(kTable, input, profile, out)`. Alongside that, every file has an `append_rule_identifiers` that calls `rules::rule_row::append_identifiers` with a list of the same tables, typed out again by hand. In this file that list covers nine tables, from `kXObjectRows` to `kSpecificationRow`. The pdfua driver's list has fourteen rows. Nothing ties these lists to the validate functions, so adding a row table without adding it to the list leaves it out of the identifier set.

The profile masks have a related problem. `kTaggedDocumentRow` and the four `kStructureTreeRows` are tagged `kAll`. Yet `validate_tagged_document` and `validate_structure_tree` pass `kEveryProfile` and rely on the driver to call them only for level A profiles. The info rules have the same gap: their comment admits the driver gates them to PDF/A-1, but every row says `kAll`. A consumer that reads the row masks would conclude these rules apply everywhere. The gating only holds because of where the driver calls them, so I want the rows themselves to say `kLevelA` and `kPdfA1`. I'm also rewording the comments so they say plainly that the driver runs these under no other profile.

For the identifier drift, I could keep the lists and add a test that compares them with the reported rows. That still leaves two places to edit. Instead I'll make the table a non-type template parameter: `report_rows<kTable>(input, profile, out)`. The call site then names the exact table object at compile time, so the reporting machinery probably can record its identifiers without a separate list. That lets every `append_rule_identifiers` go. The pdfua `stage_document_row` already takes its row as a `const RuleRow<...>&` template parameter, so this fits a pattern the code already uses. The one form also has to cover both a single `RuleRow` and an array, because `report_row` disappears. It must keep the optional trailing object-id argument that the pdfua stages pass, such as `run.document.metadata_id`. The `rules::rule_row::`-qualified calls in the output-intent and info files need the same change.

Some edge cases need care. Level A rows are still reported with `kEveryProfile`, so I need to confirm that filtering lets `kEveryProfile` match a `kLevelA` or `kPdfA1` row. Otherwise these rules would stop firing. Tables that are reported from more than one place, or rows reported under different profiles, must not produce duplicate identifiers. I also need to check that a table whose row is never instantiated in a reporting call can't quietly vanish from the catalogue. Every table today is reported somewhere, but that is exactly the assumption the old lists didn't enforce.

Outside this file, the header declarations of `append_rule_identifiers` have to go. So does whatever aggregates them into a full identifier list, which will then need to read from the new source. The `rule_row` header needs the templated `report_rows`, and `kLevelA` has to exist in `rules::profiles` if it doesn't already. The other rule files (fonts, output intents, info, pdfua structure, the pdfua and pdfa drivers) get the same call-site rewrite.

Tests should check several things. The full identifier catalogue still contains every rule identifier exactly once. The `PDFA1A-*` tagged and structure-tree rules report level A as their only profile, and the `PDFA1B-INFO-*` rules report PDF/A-1 only. Validation failures for existing fixtures stay unchanged, including the level A rules still firing when called with `kEveryProfile`.